The journey benchmark's memory verdict gives a false miss when it is built with the sanitizers. The resident set includes the sanitizer's quarantine, which grows as freed memory is held back. So the last purchase can land more than 10% above the fifth on resident memory even when the live heap is flat. We want the sanitizer build's verdict to judge real growth only. When the heap does grow, we also want an opt-in way to see which allocation sites hold the live heap after the fifth and the last purchase, so the two can be compared.

Today the benchmark snapshots memory after every purchase and keeps the fifth and the last. It prints resident and live-heap growth, then sets met only when both rssGrowth and heapGrowth are at most 10.0. Under AddressSanitizer the resident set is a poor measure. Freed blocks sit in the quarantine, so RSS rises with the allocation count rather than with what is still live. `__sanitizer_get_current_allocated_bytes` is already declared under `__SANITIZE_ADDRESS__` for the heap figure, and that number is the honest one in that build.

I'll make met depend on heapGrowth alone when `__SANITIZE_ADDRESS__` is defined and keep both conditions otherwise. That is better than loosening the threshold, because the normal build still guards RSS and the 10% limit stays the same everywhere. Both figures are still printed, so a reader can see the resident number even when it is not part of the verdict. The header comment needs updating to say the verdict reads only the live heap in sanitizer builds.

For locating growth, I'll declare `__sanitizer_print_memory_profile` the same way as the existing allocator function, since the header ships only with clang. When the `REELGATE_JOURNEY_HEAP_SITES` environment variable is set, I'll call it with 100 percent and a large context cap after run 5 and after the last run. Each dump goes to stderr with a "heap sites after purchase N" heading so the output can be separated from stdout. If runs equals 5, both conditions name the same run and it prints once. The check tests only whether the variable is set, so any value turns it on, while the header comment mentions `=1`. To check the change, confirm that a sanitizer run with flat heap but rising RSS reports "met", and that a non-sanitizer run still fails on RSS growth.